The figure command's --target option accepts only any or autocad, but FreeCAD's TechDraw draws some line families wrong: reversed dashes, a flipped delta-x, stray strokes. Users want --target freecad, which writes every family in a form FreeCAD draws right, offered and documented the same way as in the lines and brick commands.

Today RunFigure parses --target through WriteTargetFromText into a PatTarget. An unknown value gets a usage error that lists only "any or autocad", and FigureUsage documents just those two. The writer side is gaining a FreeCad value in PatTarget, with LayoutPattern mending each family through FreeCadFamilies. So this command only has to pass the choice through. Probably WriteTargetFromText already has to accept "freecad" for that to work, and I still need to check it.

I'll keep the parsing path as it is rather than special-casing freecad here, so all three commands share one mapping from text to target. I'll match the wording the lines and brick commands use, in both the help text and the error. Tests should check that --target freecad is accepted by figure. They should also check that an unknown target such as "foo" still exits with a usage error whose message names any, autocad and freecad, and that --help lists the freecad target.